Two texts on the effects page do not match the rest of the page. First, the "Gain" and "Mix" captions under each slot's faders keep a fixed 11-pixel font at every window size. From the opening window size up, their capitals stand under 7 pixels, and they never grow as the other texts do. Second, a few effect thumbnails are flatter than the rest, such as YX-VornVerb and Enhancer. On those cards the effect name is drawn noticeably smaller than on its neighbours. Captions and card names should read at a consistent, legible size that scales with the window and is never cut off.

Today each fader's title label keeps whatever font it was given, so the caption is the same at 800 wide and at 1920 wide. The rest of the page scales with the window, so the captions fall behind. Item::resized already lays out the grid from the item's bounds. After the grid is laid out each fader has its final height, and that is where the caption can take its size. I'll set each caption's font height from its fader's height, with a small pure helper on EffectsSectionComponent. The helper takes a share of the fader height and clamps it between OverviewFader::titleFontHeight at the bottom and a ceiling that still fits the 20-pixel faderLabelSize strip. Clamping at the usual font keeps small windows no worse than now. The ceiling keeps the caption from being clipped when the window is very large.

The thumbnail problem comes from paintEffectThumbnail. Every measure in it is derived from h: the corner radius, the accent stripe width, the sign area and the name's font, which is h * 0.42. Most pictures are 300 x 83, but some are flatter. The picker draws every picture across its tile's width, so a flatter picture gets a smaller h relative to its width. Its name then comes out smaller once scaled to the tile. Scaling the picture differently in the picker would distort it or leave gaps. The cleaner fix is inside the painter. I'll size everything from a unit that is the larger of h and w divided by the usual 300/83 aspect. A usual card then draws exactly as before, and a flatter card keeps the stripe, name and sign of a normal card. It is only lower.

The sign is the awkward part. Its area used to be reduced by h * 0.26 vertically, and with a larger unit that could produce a negative or inverted height on a flat card. Instead I'll keep the sign's column width from the unit and cap its height at the smaller of the column height and unit * 0.48 - 4. Then I centre it vertically. On a usual card that works out to about the old size. The name's horizontal squeeze when it is too wide stays as it is.

There are edge cases. Captions at the smallest window may remain below 7 pixels, which is acceptable, but they must never be clipped. A flat card's font, at unit * 0.42, might exceed its own height, so I should check that names on the flattest pictures are not cropped vertically. The name area is the face the full height, so the text just centres.

For tests in the effects page suite, the first test walks window sizes from 800x500 to 1920x1080 and records every caption of all four slots. It uses the drawn-text recorder to capture each drawn text, and checks the text is "Gain" or "Mix", unclipped, inside the fader, and at least 7 pixels in capital height from 1024x700 up. It also checks that the smallest capital height never shrinks as the window grows, and that it rises by at least a pixel from 1024 to 1600.

The second test measures the rows of name ink in each tile's picture between the stripe and the sign. It scales that height by how the picture is drawn into the thumbnail, and requires all names to agree within 1.5 pixels at each size. Names with descenders or brackets are skipped, since their ink extends past the baseline. Type 0 tiles are skipped too. These tests need the extra std includes and the recorder header.